The test suites have grown overlapping tests and private copies of helpers. I want them trimmed so each behaviour is pinned in one obvious place. Here that means the JSON string tests should cover only JSON escaping, and lose the invalid-UTF-8 test and its dependency on the text utilities.

Today the JSON string tests do two jobs. They check JSONString::append against the nlohmann library on random valid text, in both the plain and escaped-slash forms. A separate test feeds five invalid sequences: a stray 0xFF, an overlong NUL, a surrogate, a code point past U+10FFFF and a truncated sequence. It expects append to return false and leave "kept" untouched. It then checks that OrvexCore::Text::sanitizedUTF8 of the same input is accepted. That second check is the only reason this file includes the Text header. It ties the JSON tests to the store's fallback policy, which is not JSON escaping.

The same cleanup is happening in the other test files: shared helpers such as gitErrorOf and Text::trimmed or Text::split replace local copies, and small tests fold into neighbours. So I am dropping this test and the include rather than moving it inside this file. Before I do, I need to check that refusing each of those byte patterns without touching the buffer, and the writability of the sanitized fallback, are still pinned somewhere else, probably in the text utility or store tests. If they are not, they should move there. The random-text test stays exactly as it is.